The five-axis angle-search settings (coarse search step, angle check, keep-end tilt/C flags) set by one job, e.g. via "*ATEST", can carry into the next job. Every job should begin with default angle settings, and resetting them should happen as part of one run-start reset.

Right now the test clears the angle-avoidance state by calling avoidAngleResetState directly. It then expects avoidSearchStep to be back at 0.005, avoidAngleCheck at 1 and avoidKeepEndTilt at 0 after the keep-end flags were set to 1. That only proves the angle module can reset itself. It does not prove a new run actually triggers that reset. The behaviour I care about is "the run start resets all", as the test comment says. So the test should go through the run-start entry point, cyc3dResetRunState from cycles/run_reset.h, and not through the module's own helper.

The test passes nullptr. So the run-reset function has to accept a null context, or at least not dereference it on the angle path. I still need to confirm that in its implementation, and check that it calls avoidAngleResetState or does the same work. I keep the expectations unchanged: step 0.005, check 1, keep-end tilt 0, and the keep-end C assertion that probably follows. That pins down that a fresh run really restores the defaults.